Report tables size each column by its longest text on one line, and the header counts as much as any value. A column of short numbers under a long title such as "Total hours worked" is therefore as wide as the whole title. That width alone often forces a table into fewer side-by-side panes, or squeezes the other columns. A header should wrap onto more lines where its column's values are narrower. Panes and widths should follow the data. Also, a ruled table that fits should be only as wide as it needs to be. An unruled table should spread across its pane evenly, the way form fields do.

Layout::table measures, at each trial point size, two widths per column. The natural width is the longest line of any cell, header included. The minimum width is the longest single word. Each also gets 2 * padX. It then drops panes while the sum of natural widths exceeds paneWidth(panes). It shrinks the type by half a point until the minimum widths fit or SmallestPointSize is reached. The final widths are natural if that fits. Otherwise they are interpolated from minimum toward natural by each column's share of the spare room.

The problem is that the header's full line length sits inside the natural width. It drives both the pane count and the interpolation. A long header over a narrow numeric column makes the table look wider than its data is. So a two-pane layout collapses to one, or other columns lose room they need. Headers are the one place where wrapping is cheap and expected. Values, on the other hand, read badly when broken.

I want a third, intermediate width per column. In it the values stay on one line, but the header counts only by its longest word. I'll rename natural to full for clarity and add this compact measure next to minimum. The measure lambda needs a header flag. For header cells each word feeds compact, and for other cells the whole line does. Minimum still takes every word from every cell. The pane loop then tests the compact sum, not the full one, so a table keeps its panes as long as the values fit with the headers wrapped.

The width assignment becomes a ladder. If full fits, use it. Else if compact fits, interpolate from compact toward full. Else if minimum fits, interpolate from minimum toward compact. Else fall through to the existing overflow branch, which keeps words whole past the margin. Both interpolations share one helper that distributes the room by each column's difference. When the total difference is zero it adds nothing, which avoids a divide by zero. A single blended step from minimum to full would be simpler, but it would still let a header's length pull width away from value columns. The ordered steps guarantee that values stay unbroken before any header is left unwrapped.

When full fits, the old code gave the spare room evenly to every column of a ruled table, and all of it to the last column of an unruled one. I'm reversing that. A ruled table stays at its full widths. An unruled table spreads the slack evenly across all columns, like a form's fields. The comment should say so. Callers that relied on ruled tables filling their pane will look different, so that's worth a check. Whatever draws header cells must actually wrap text at spaces and size the header row's height to the wrapped lines. Otherwise compact widths will clip or overlap. That drawing code still needs a look. Swatch extra width applies only to row cells, and that stays as it is.

A test should build a table whose header is much longer than its values. At a pane count where full widths don't fit but compact ones do, it should confirm the pane count is kept and the header wraps. It should check that the columns sum to the pane width in the intermediate cases. A table whose full widths fit should have ruled widths summing to less than the pane and unruled widths summing to exactly the pane. Multi-line headers and an empty header list should not change the column count.